When a task is stopped and re-added during a frame, StepTasks keeps its first list entry, which sits at the place of its old priority. If its priority changed, the task list falls out of priority order. After the frame, the task should be listed once, where a fresh add would place it.

Right now the sweep in StepTasks erases finished entries and drops every later entry of a task already in visited. That means the surviving entry of a re-added task is its earliest one. Insert places a task before the first listed task of greater Priority. So if the task's Priority changed between Stop and the re-add, the old entry is out of order afterwards. The second entry, which was placed correctly, is the one that gets discarded.

I'll let the sweep only note repeated tasks in a reused member vector, alongside visited, and leave their entries in place. After the sweep, for each repeated task, I remove all its entries and emplace one at the position Insert would choose. To keep that rule in one place, I'm factoring the find_if out of CPScheduler::Insert into a public PlaceFor. Simply keeping the last entry instead of the first won't do: when the priority was lowered, the new entry was placed ahead of the old one, so the last entry is still the old one. Tests should cover raising one task's priority and lowering another's, and check both step counts and the final list order.